The drop-file routines and their helpers still carry all-caps names such as GETSFDOORS, PUTSFDOORS, SYSFILECHECK, ERRORTRAP and DELAY. The rest of the codebase uses camelCase verbs, so these stand out and hide what each routine does. Give them descriptive names in the project's style, with behaviour left exactly as it is.

The SFDOORS.DAT reader sets DropType to 7, turns on the local display, stamps the logon time and sets TimesOn to 1. It then checks that the drop file is readable and reads kSfDoorsLines lines. The writer rebuilds those lines from the caller record for write-back. The names GETSFDOORS and PUTSFDOORS are shouting and opaque. SYSFILECHECK does not say that it ends the session when the file cannot be read. I am renaming them to readSfDoors, writeSfDoors and requireReadableDropFile. This is a rename only; no argument, location code or logic changes.

These are declarations shared by several files, so the rename has to cover the header and every caller. The dispatcher that picks a reader by file name calls GETSFDOORS and has to call readSfDoors. I am renaming the other readers in the same pass: readDoorSys, readUserInfo, readGtUser, readTriBbs and readDorInfo. The old file-local wrappers readUserInfo and readGtUser would now clash with those, so they need new names that say what they add. They become readUserInfoWithDoorSys and readGtUserWithPortAndNode. The write-back side probably has to be searched for PUTSFDOORS as well. Nothing new needs a test. Building the project and running the existing drop-file round-trip tests should show identical output.